Each condition-window test class in the suite sets up and tears down the same environment by hand: temporary folders, captured message boxes, the QLC lottery, the session reset, the file chooser, and, for some tests, a fixture draw database. The copies have already drifted: some register the condition filters and some do not, some save the window services and some do not. The media-recommendation (FltSupMt) test is one of these copies. It should use one shared setup and teardown, and get its fixture database with one call, so that it cannot drift from the others and stays short.

Right now FltSupMtTest derives straight from QObject and has its own init and cleanup slots. init creates a ScopedTestFolders and a ScopedMessageBoxes, calls UseQlcLottery and calls TfrmFileBase::ForgetFolders. cleanup checks with QVERIFY2 that no message box was raised, drops the box capture, clears the file chooser, sets dmLottery to nullptr, calls ResetAppSession and drops the folders. Two tests, databaseSaveReplacesTheIssuesRowsOfTheSameMedia and databaseAndDrawHistoryFillTheRows, each call UseFixtureDatabase(error), hold the returned unique_ptr<TdmLottery>, and check the error string.

The sibling test classes for the free/intersection windows, the tail/gap windows and the range windows carry near copies of the same code, and they differ in small ways. The range test registers filters and windows in init, while the others do it in initTestCase. The tail/gap and range tests save FltWindowServices and restore it. The free test sets dmLottery and SysDefaultIssues back to their old values at the end of a test body, so nothing restores them if a QCOMPARE fails before that line. The tail/gap and range tests wrap the database in a ScopedProgramDir. This test uses the folders from init instead. None of these differences looks intended. They are the kind of drift that makes one test leave the session dirty for the next test.

So I am moving all of these classes onto one base class, ConditionWindowTest. It owns the folders, the message-box capture with its "no unexpected boxes" check, the QLC lottery, the filter and window registration, the saved window services, and the reset of the file chooser, dmLottery and the session. It also provides UseFixtureDraws(), which loads the fixture draws, points dmLottery at them and returns a TdmLottery&. The base keeps ownership and releases everything in its own cleanup. I prefer this to a shared RAII fixture object that each test would hold as a member. Qt Test already calls init and cleanup around every slot, so a base class only has to declare those slots once, and derived classes just list their test slots. In this file the setup members and the include lines for the fixture database, the QLC lottery and the window session go away, and the database tests use db.conShare and db.ExecSQL on the returned reference instead of through the pointer. m_dialog stays, because it is state that belongs to this test.

There are several things I still need to check in the base class. This test's init called TfrmFileBase::ForgetFolders, and the other classes did not, so the shared init has to do it too, or the file-base tests could see folders remembered from an earlier slot. The old code checked the database error with QVERIFY2 in the test body. Since UseFixtureDraws returns a reference, it cannot use QVERIFY itself, so it has to report a load failure loudly and in a way that stops the test. The database used to be destroyed when the test function returned. Now it lives until cleanup, and cleanup must set dmLottery to nullptr before the database is freed.

Registering the condition filters is new for this class. That should be harmless, but I will confirm that registering again is idempotent, because the range test used to do it on every init.

As for tests, the existing slots are the check. Byte-for-byte round-tripping of the .lsm file, the bet files and missing files, sorting, and the two database tests must all keep passing unchanged. In the database test, the rows stored for issue 2004002 must still be replaced per media. A box raised without being expected must still fail in cleanup. Running the classes in one process should show that no session state, file chooser or dmLottery carries over from one class to the next.